The code that decides whether a database record belongs to an item is written out twice: once when checking whether the database holds the item, and once, with the comparison inverted, when filling an item from a template. The template fill is also one long loop that mixes parameters, co-product rows and energies. This makes the two places easy to let drift apart and hard to read. I want both to share one definition of "this record is the item's" and the template fill to read step by step, with behaviour unchanged.

Right now `databaseHoldsItem` converts the item's species, breed, category and rearing method to UTF-8 strings and walks the records, returning true on the first record whose Species, Breed, Category and RearingMethod fields all equal them. `fillFromTemplate` does the same conversion itself and writes the test the other way round, skipping a record if any of the four fields differs. The two are equivalent by De Morgan, but they are spelled differently, so a reader has to check that, and a future change to what counts as a match could land in one place and not the other.

I'll add a small `utf8Key` that turns an `ItemName` into an `ItemKey` holding the four UTF-8 strings, and a `belongsTo(database, pos, key)` that does the byte-for-byte comparison of fields 0 to 3. Both functions then call it, and the key is still computed once before the loop rather than per record. I'd rather pass a prepared key than an `ItemName`, because converting the QStrings on every record would be wasted work and would hide that the comparison is on raw bytes.

For the template loop I'll pull out three helpers that follow the three things it does: `copyParameters` fills the parameter rows from `parameterRowFields`, `copyIntoRow` fills one `CoproductRow`, and `copyEnergy` writes the maintenance energy into the row picked by `tissueGroupRow`. The loop body then reads as: skip records that are not the item's; on the first matching record copy the parameters; copy into the next row while `collected` is below `rows.size()`, otherwise count a record not copied; copy the energy; advance `collected`. The local reference `filled` to `result.entries` keeps the calls short. I considered folding the count of uncopied records into `copyIntoRow`, but keeping the bound check in the loop makes the overflow rule visible where it matters.

The edge cases must come out exactly as before. Parameters come only from the first matching record. Destination and tissue group are set only when `isDestinationEntry` or `isGroupEntry` accepts them, so a row keeps its previous text otherwise. BW is reformatted to four decimals when `parseNumber` succeeds and is copied verbatim when it does not; the other number columns start at index 1 and are copied as text. The energy is written for every matching record, including those beyond the row capacity, and only when `tissueGroupRow` returns a non-negative row, so a later record of the same group overwrites an earlier one. I'll keep those notes as short comments on the helpers.

Elsewhere, the `errorNames` table is a single run of names; I'll regroup it into the item's name plus first co-product, then the twelve parameters in table order, with a comment on each group. The order and spelling of the names must not change, since positions in that array probably map to error flags. I should also check whether `ItemKey` needs declaring in a header or can stay local to this file.

A test should pin down that a record differing from the item in only one of the four fields is neither reported by `databaseHoldsItem` nor copied by `fillFromTemplate`; that more matching records than rows yields the right `recordsNotCopied` while energies from the extra records still apply; that a later record of the same tissue group wins; that BW is shown with four decimals when numeric and verbatim otherwise; and that an unknown destination or group leaves the row's existing text in place.